The focus-ring check in the contrast probe gives misleading readings. It judges the ring against the pixel farthest out and scans across the item's edge. Any border or content that happens to differ from that one pixel then counts as ring. The check should report only what focus itself adds just outside the item's left edge, compared with how those same pixels looked before focus, so the 3:1 check measures the real indicator.

Right now `ring` grabs the window and takes the middle row of the item. It treats the pixel six to the left of the edge as "outside", then runs x from five outside to five inside the left edge. Every pixel whose ratio to that outside colour is 3.0 or more counts toward the width, and the largest ratio is kept. The trouble is that the reference is a single pixel of unknown meaning. The item's own border or fill, just inside the edge, stands out from the background whether or not it is focused, so unfocused items can pass. A gradient or neighbour there can also skew the result. A fairer reference is the same pixel before focus. So the probe should keep a grab, through a new `keepGrab` that stores an earlier image in a member, and compare pixel by pixel against it.

I limit the scan to the pixels outside the edge, from max(0, left - 6) up to left. If the kept image's size differs from the current one, whether never taken or from a resized window, I return width 0 and ratio 1 rather than compare mismatched pixels. QImage then needs a full include in the header. Callers have to change to call `keepGrab` before focusing. A test should pin down that an unfocused item reads 0 and 1, and that a focused one reports the ring's width.